Kerning lookups are not charged against any work budget. A font with hostile kerning tables can make each pair slow, so a long text laid out with that font becomes slow overall. Kerning cost should count toward the same budget as glyphs, and a fuzzer should confirm that a single pair's cost stays bounded.

Today the kerning fuzzer calls pair_kerning on a 24×24 grid of glyph pairs and once on 0xFFFF. It sums the results and returns 1 only if the sum hits 0x7FFFFFFF. That mostly just keeps the calls from being optimised away. It says nothing about how much work a pair costs. Meanwhile layout_line calls backend->kerning for every adjacent pair with no accounting at all. A font whose GPOS or kern tables are expensive to search can therefore make long text slow, even though glyph work is already budgeted.

I'm threading a uint64_t& work out-parameter through pair_kerning and FontBackend::kerning. layout_line then spends it from budget.glyphs and stops when the budget runs out. The base backend leaves the counter untouched, and the test backend adds a configurable kerning_work. A deadline would not be a good fit here, because a count of fields read is deterministic. The fuzzer should now record each pair's work, including the 0xFFFF pair, and trap if any single pair exceeds 8192. Tests should check that a costly kerning backend ends layout early.